The source files carry no licence notice; each should state GPL-2.0-or-later in a machine-readable first line. The headless script tests also need to cover a wrong second word. A shot line may add only 4:3, and a dump line takes a file name alone. Both should be refused with the line number and the rule, so script authors see exactly what went wrong.

This test file checks that each bad script line is refused with a message that begins "line N:" and then states the rule. Today it covers a bare shot, which gets "shot takes one file name", but it has no case for a shot with a second word other than 4:3. It also has nothing on dump. I add "shot a 16:9", expecting "line 1: shot takes one file name and may add 4:3". The bare-shot expectation is a prefix of that message, so it probably still holds if the check matches leading text. That needs a look. I also add "dump a 4:3", expecting "line 1: dump takes one file name". This pins down that the 4:3 option belongs to shot alone and that dump does not quietly accept it.

The licence part is mechanical. I put the SPDX GPL-2.0-or-later line first in every source and header, above the existing first line, and leave the rest of each file untouched. Using the SPDX form rather than a full prose notice keeps each header to one line that tools can read.